Naming a standard stream as an output misbehaves in the convert tool. With `-o /dev/stdout` while standard output is appended to a file (`>> journal.txt`), the earlier lines should stay, the points should follow them, and the file should stay the same file rather than be replaced. `--quality /dev/stderr` should put the uncertainty lines on standard error, ahead of the summary. A pipe behind `/dev/stdout` should simply be written. `-` and `/dev/stdout` together should be refused as one stream before anything is written. A closed standard output should be reported in words, and no stray file should be left behind. Scripts rely on all of this.

Today the outputs the tool opens probably all go through the same path: write a temporary beside the target, then put it in place with a rename, so a failed run leaves everything as it was. That is right for ordinary files. It is wrong when the name is `/dev/stdout`, `/dev/stderr`, `/dev/fd/N` or `/proc/<pid>/fd/N`. Those names refer to a descriptor the process already holds. Resolving them to whatever they point at and replacing that file throws away what `>>` kept, gives the file a new inode, and ignores the offset the shell set up. For a pipe there is nothing to replace, so looking it up by name can only fail.

So I want names of the process's own descriptors to be recognised when an output is added, and written in place through the descriptor at its current offset. I prefer this to special-casing only the literal string `/dev/stdout`. The same problem appears with `/dev/fd/N` and `/proc/<pid>/fd/N`, and the lower-level test opens a file with `O_APPEND` and adds it under its `/proc` name. Recognising the descriptor also lets the existing same-file check catch two spellings of one stream. Adding `/dev/fd/N` after `/proc/<pid>/fd/N` must be refused, and at the tool level `-` with `--quality /dev/stdout` must fail with exit code 1 and "two outputs are the same file: standard output and /dev/stdout". In that case nothing at all is written to the redirected file.

There are a few edge cases. When standard output is closed, the name must not quietly fall back to creating a file. The tool should say "unable to write standard output: Bad file descriptor", exit 1, and leave the folder's entries unchanged. For `--quality /dev/stderr`, the quality header must come first, and the "2 of 4 points converted" summary must follow on the same stream. An in-place write cannot be rolled back the way a renamed temporary can, and that is accepted for streams.

The tool test should check these things. First, that appending through `/dev/stdout` keeps "earlier\n" ahead of output identical to `-o -`, and that `st_ino` is unchanged. Second, the stderr ordering, and that a real pipe from a spawned process works. Third, the refusal message together with an empty redirected file. Fourth, the closed-stream message, with the folder contents compared before and after. The unit test for the outputs class needs `fcntl.h` for `open`. It also uses the `entriesOf` helper, which currently lives further down in an anonymous namespace, so I will move that helper above its first use. That test should also assert that the folder holds only `journal.txt`, with no leftover temporary.